Scripted input for headless and test runs can only push key events by SDL key name. A script cannot click the left or right mouse button or type text. A script also cannot be checked up front for unknown key names. Tests need all three, so they can drive the app the way a user would and reject a bad script before it runs.

Today the header offers PushKeyEvent, which resolves an SDL key name and pushes a key event. It returns false for an unknown name or when the queue refuses. It is the only way to inject input, and the only way to learn a name is bad is to push it. I want to declare IsKeyName, PushMouseButton and PushTextInput next to it, so the pump sees these events just as it sees real ones. Then a script parser can validate tokens like "MouseLeft" or key names while parsing instead of failing mid-run. IsKeyName accepts a name if either the scancode lookup or the keycode lookup knows it, mirroring how PushKeyEvent resolves names.

PushMouseButton sends one left or right button press or release. PushTextInput is the subtle one. An SDL text event holds a fixed buffer of at most 31 bytes, so long text must be split, and each piece must end on a whole UTF-8 character. It returns false if a piece cannot be made or a push fails. Tests should pin down text longer than one event, a multibyte character straddling the 31-byte boundary, and empty text returning true with nothing pushed.